The Edit menu in the main window offers only the row operations: initialize, clear row, insert row and delete row. It has none of the usual editing commands people expect, so undo, redo, cut, copy, paste, clearing a cell's contents, find and sort cannot be reached from the menu. Their standard keyboard shortcuts are not advertised there either. The Edit menu should gain these commands, grouped with separators and showing the conventional shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so users coming from different platforms find the key they already use.

Today the menu table in buildMainMenus describes each entry with a caption and a single QKeySequence. The loop gives an entry a shortcut only when its key is non-empty, via setShortcut. The mnEdt menu lists just the initialize item, a separator and the three row operations. Adding undo, cut, copy, paste, delete-contents, find and sort is mostly a matter of extending that table with captions, access keys and standard key sequences, with separators marking the groups. Find and sort get ellipses because they open dialogs.

The one real gap is redo. It needs two bindings, and the item struct holds only one key. I could add a special case in the loop keyed on the caption, or I could build the redo action separately, but both break the table-driven layout. Instead I'll give the item struct a second QKeySequence defaulted to empty. Because the new member has a default initializer, the existing two-field brace entries keep compiling unchanged. In the loop I'll call setShortcuts with both keys when the second one is present, and otherwise fall back to the current single setShortcut path.

Object names come from the array name plus the item index, and separators count as indices. The new items are appended after the existing ones, so the indices of the row operations do not move. The click callback, though, now gets new (menu, index) pairs, and the handler on the other side probably needs a look so that these indices do something. The Delete and Ctrl+C/X/V shortcuts are window-wide menu shortcuts and may conflict with editor widgets in the grid, so that also needs checking. A test should assert the object names and shortcuts of the new actions, check that redo carries both sequences, and check that the earlier Edit items keep their indices.